zmatch can match a load on the Smith chart, but it has no way to show how well that match holds as the frequency moves off f0. Users want a «Полоса согласования…» row in the chart's menu, on Ctrl+B, that opens a separate band window beside the main one. The window plots КСВ against f/f0 and lets the user choose the load's model. Before any match, the row should say to press «Согласовать» first. On Windows the new window must be a real owned window: its keys work, it closes cleanly and the program keeps running.

Today the typed window test runs the same menu expectations for zmatch and zline. Both programs share one list of six picture-action rows. Five of them carry Ctrl accelerators, with the keys "CSPGO". The text copy at index 3 has no key. The Win32 host knows a single main window. Its message loop routes accelerators only through that window's TranslateKeys. Changed refreshes that window alone, and HandleOf looks only there. A second form opened by the application would get no native window, and its keys would never be translated.

zmatch gains a band form, and in the Win32 host it needs a real top-level window. I am giving the host a ShowWindow for secondary forms. The new window is owned by the main window, so it stays with the chart and is cleaned up with it. It is placed at the right edge of the monitor's work area and clipped to that area. It is kept in a list of other windows. The message loop resolves each message's root window and sends keys to whichever FormWindow owns that root. This means each window's accelerators work only inside it. When a band window closes, it moves to a closed list instead of being destroyed right away, probably because OnClosed runs inside that window's own message handling. The application is then told the form closed. The destructor clears both lists and Show clears the list of other windows before resetting the main window. A second ShowWindow call for the same form only brings the existing window forward.

I could have made the band view a panel inside the main form. But the header comment places it "beside the chart", and the Qt side already opens it as a separate window. Keeping one host-level concept of a secondary window serves both toolkits.

For the shared menu test, I'd rather not fork it per program. Each Program specialisation gets a kOwnRow: zmatch's band row with its Ctrl+B tab text, and nullptr for zline. The expected rows become the common six plus the program's own row when there is one. The keyed count becomes 6 or 5, the key string extends to "CSPGOB", and the command indices become 0, 1, 2, 4, 5, 6. For zline the loop never reaches the sixth entry, so the old expectations still hold there.

The new zmatch-only test drives the real window. It sends WM_COMMAND for kFirstActionCommand + 6, which is what the accelerator produces. Before a match, the host's Errors must hold exactly kNoMatchForBandMessage. After the user types 100, 50 and 50, presses Button1 and then Button2, the command must yield exactly one application window, and that window must be a TBandForm. Its FormWindow must be visible, owned by the main HWND and titled «Полоса согласования». RadioButton3 must be hidden and RadioButton2 visible. Pressing RadioButton2 must check it and change the Image1 canvas bits from a snapshot taken before. Closing with WM_CLOSE must leave the application's window list empty and the main window still visible, with no error added beyond the first.

Edge cases to watch: a message whose root matches no known window falls through to normal dispatch. Refreshing must cover the other windows, not just the main one. HandleOf presumably also has to search the other windows, because the test looks up the band form's radio buttons through the host. That part of HandleOf still needs a careful look.